The farm window's plot of counts always starts hidden, so a user who keeps it open has to press Plot again every time the window is opened or the program is restarted. The plot should come back shown or hidden as it was last left, and each farm window should remember this on its own. The plot also takes a point after every step of the run, which is far more points than the picture ever shows. It should sample the counts only when the picture is redrawn, so long runs stay light and the curve matches what is displayed.

Right now FarmForm builds the PlotPanel, docks it at the bottom, hides it, and then builds its own checkable "Plot" QPushButton by hand. The button's toggled signal drives setVisible. A visibilityChanged handler pushes the dock's state back into the button under a QSignalBlocker and refreshes the plot. That handler was written to be careful because the dock still reports being hidden while the window is torn down. None of this stores the shown state anywhere, so every new window starts hidden. In RunFarm the plot takes one point before the loop and another each time the step lambda runs, which can be thousands of points between redraws.

I want the panel to own this behaviour instead of each form. I'll give PlotPanel RememberShown, which takes the Settings::PlotsShown store, a bit index, and a default of false, and MakeToggleButton, which builds the button and keeps it in step with the dock. Then the teardown care and the signal blocking live in one place that other plotting forms can share. FarmControls gains a plotBit so each farm variant has its own bit. Every place that fills in FarmControls has to supply a bit, and the bits must be distinct. I still need to check which bits are free in PlotsShown. Settings probably must be written only on a user toggle, not on the hide that happens at destruction, or the remembered state would always become "hidden".

For sampling, I'll move the Append call into hooks.Display and keep one Append before the loop so the curve starts at the first sweep. Append now takes sweep_ as x, because points are no longer one per step. Tests should check that toggling the plot and reopening keeps the state, and that closing a window with the plot shown does not clear the bit. They should also check that the number of points follows the number of redraws, not the number of steps, and that x values are sweep counts.